The sky view draws the sun's and moon's paths across the chosen day, but its time slider has no words of its own. When the slider sits on a point, nothing says what clock time that is or where each body stands then. Users want a single line for the slider's current point that gives the clock time, plus the altitude and azimuth of both the sun and the moon. It should be translatable like the other labels, and empty when the slider is off the end of the day's points.

BuildSkyView already samples the day into paired sun and moon points, one every kSkyViewStep. Each sun point carries its clock minute and a horizon position, and `marked` picks the point nearest "now". Nothing turns one of those points into text for the slider, so the window would have to assemble the sentence itself. That would pull formatting into the UI and leave it untested.

I'll add a presentation function next to BuildSkyView. It takes the view, a point index, the labels and LocaleFormats, and fills a new label template through Replaced. The placeholders are {time}, {sun_altitude}, {sun_azimuth}, {moon_altitude} and {moon_azimuth}. It reuses FormatAltitude and FormatAzimuth, and formats.ClockText for the time, so the line matches the rest of the program. The altitudes are geometric, and the English text says so, because the "now" line distinguishes apparent from geometric. This needs a new label number in the label table and a bump to kLabelCount. The header needs the locale include. An index at or beyond either path's size returns an empty string, so a stale slider value cannot read out of range. The last point of the day can fall on the next midnight, and ClockText should write that as 24:00.

The test should build the view for the summer-time morning already in use and take the marked point, which is 09:15. It should compare the line against SkyPositionsAt computed independently for 07:15 UT at the same place. That checks the template filling and the time-to-index mapping together. A second check passes index equal to the points' size and expects an empty string.